Computing the end volumes is slower than it should be, and in the window it is much worse. When a progress callback repaints the window, a run costs about three times its pure computation. The slice loop also takes its arctangents only two at a time, even on processors that could take more. I want end integrals that are faster on machines with AVX2 and that cost no more when a window is showing progress. The volumes must still agree with the plain transcription for every end shape and slice count, and progress must still be reported at slices 0, 10, 20 and so on.

Today `sumSlices` walks the slices ten at a time. For each block it fills an array of `SliceTerms`, takes the arctangents in pairs through glibc's two-lane `_ZGVbN2v_atan` when mvec is available, and adds the areas in step order. The progress call comes right after the first slice of each block. `EndGeometry`, which holds the per-end constants and the radius formulas for cone, cap and quarter-round ends, lives privately in this file. `endSum` picks a radius lambda by shape and falls back to `flatEndSum`.

There are two costs here. The first is that the callback can come back with the upper halves of the vector registers dirty, because the toolkit paints with AVX code. Every SSE-encoded instruction that follows then pays a transition penalty, and that is where the threefold slowdown in the window comes from. The cure is to clear those halves with `_mm256_zeroupper` after each progress call. That instruction only exists on AVX processors, so I put it in a function targeted at "avx" and call it only when `__builtin_cpu_supports("avx")` says yes. The second cost is the arctangent, which is the expensive part. On AVX2 hardware glibc's four-lane `_ZGVdN4v_atan` can do twice the work per call.

I don't want to build the whole file for AVX2, because the program has to keep running on older processors. So the four-lane slice evaluation goes into its own unit behind a function that takes the geometry, the level, the first slice, the count and an output array. I choose it at run time with `__builtin_cpu_supports("avx2")`. That unit needs `EndGeometry`, so the struct moves into a shared header. To let both paths share the progress and summing logic, I split the loop. A generic `sumSlicesWith` takes a callable that fills an array of areas for a block, then adds them in step order and fires progress wherever the slice index is a multiple of ten. The existing two-lane code becomes one such callable. The block grows to 20, a whole number of four-lane groups and of progress periods, so progress still lands on slices 0, 10, 20, with the same fraction `(first + k) / N`.

A chart has many slices that are fully empty or fully full. There c is exactly 1 or −1, and `sliceArea` settles the arcsine without an arctangent. In the two-lane loop I skip a pair only when both slices are settled, since a pair with one live lane costs the same as a full pair. The odd leftover slice still goes through scalar `std::atan`. The last block may be shorter than 20, and the four-lane code must handle a count that is not a multiple of four, including counts below four. When N is below one or not a number, `steps()` gives zero, so nothing is summed.

Flat ends now go to `flatEndSum` before any dispatch, so they never reach the vector path. After the switch, the flat case is unreachable and can return 0. The AVX2 declaration needs `[[gnu::target("avx2")]]` so that the `__m256d` signature compiles in an SSE build. The file now needs `<immintrin.h>` on x86 in place of `<emmintrin.h>`.

The tests should compare the fast path with the plain transcription for all four shapes. The precisions should include slice counts that are and are not whole blocks and whole lane groups, such as 2.5005 and 0.013 thousand alongside 10, 100 and 1000. The comparison needs a tolerance rather than exact equality, since the four-lane atan may differ in the last bits. A test should also check that progress is still reported at the same slices.